Today a caller of ZorUiShowMessageBox cannot tell from the call itself whether the user went on or backed out. It has to read params.result and compare it against Cancel every time. The call should say directly that the user gave a real answer (OK, Yes or No) and did not cancel, with no box shown counting as no answer, so that confirm-style code stays short.

Right now ZorUiShowMessageBox returns void. It checks the buttons range and traces a bad value. It then takes the handler's answer. If the answer falls outside ZorUiMbAnswerCancel..ZorUiMbAnswerNo, it traces, sets params.result to 0 and returns; otherwise it stores the answer in params.result. I will make it return bool. The out-of-range path returns false, and the normal path returns answer != ZorUiMbAnswerCancel. That gives true for OK, Yes and No, and false for Cancel or a zeroed answer. I considered returning the answer code instead, but params.result already carries it. No counts as true because it is a deliberate choice, and callers that need to separate Yes from No still read the result. The header comment has to say this.

Any other early return also needs a look, especially the off-UI-thread path, since it must now yield false. Tests should cover the return value for each row of the style table, including a handler returning 0 (false, one trace). They should also check that a box asked for off the UI thread returns false with result 0.